Today, starting an encode job truncates the output file before anything can stop it. If the job is then refused, for example for an unsupported channel count, or if a second job is already writing the same file, the user's existing file is already destroyed. Output names that are devices or pipes, such as /dev/null, should keep working. A job that cannot go ahead should leave any existing output exactly as it was. Two concurrent jobs must never overwrite each other's output. A failure when the file is finally closed should count as a write failure.

CreateOutput in CEncoder opens the output with std::fopen(fileName, "wb"). That open truncates the file at once. Nothing is checked before it, so a refusal that comes afterwards has already cost the user the file. The control refuses anything other than one or two output channels, but only after the open. I move that check into CreateOutput, ahead of any open, and fail with ResultCode::OutputChannels. Nothing gets created then. The control probably also needs its own guard against an output that is the same existing file as the input, compared by device and inode, because truncating that file would destroy the source.

For the open itself I use ::open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. Next comes a non-blocking exclusive flock. I pick flock over fcntl locks because a flock lock belongs to the open file description. That means it also keeps out a second job inside this same process, which fcntl record locks would not. Only EWOULDBLOCK refuses the job. If the file system has no locking (EOPNOTSUPP, ENOLCK), the file is written unlocked, as it is today. After the lock, I fstat the descriptor and call ftruncate only on regular files, so /dev/null or a terminal still works. Then I fdopen the descriptor and keep the existing setvbuf buffering. Every failure after the open has to close the descriptor, so a small refuse lambda closes it and returns CannotAccessOutput. A new CloseOutput calls fclose on the released FILE and sets writeFailed if it fails, so errors that only show up at close are not lost.

The test should run each writable format in the format table with settings that are refused: three channels for all of them, plus each format's own refusals. It should check two things: an existing file keeps its content byte for byte, and a fresh path is never created.